Both card games hard-code the number of card-back designs in their saved settings, apart from the card-back code itself. If a back design is added or removed, a stored back choice could be accepted or rejected wrongly. Twelve also lists default player names in two places. Each fact should have one source.

Right now `TwelveSettings::BackDesigns` and `GolfSettings::BackDesigns` are each the literal 9. Nothing ties that number to the backs the card-back module actually provides. The settings loader probably checks a stored `BackIndex` against `BackDesigns`, so any drift would let an out-of-range index through or throw away a valid one. I'll include `CardBacks.h` in both settings headers and set `BackDesigns` from `CardBacks::BackCount`. That keeps it a compile-time constant for any existing users. I prefer this to keeping a second literal with a static_assert, because the count should only ever live in one place.

`TwelveSettings` also gives `PlayerNames` default-member values. The loader's comment already says names default to `defaultNames`, so those values probably duplicate defaults the caller passes in. I'll let `PlayerNames` value-initialize instead. Before that, I need to check every place that builds a `TwelveSettings` without the loader, since those would now get empty names. Tests should check that `BackDesigns` equals `CardBacks::BackCount`, that out-of-range back indexes still fall back, and that missing name keys yield `defaultNames`.